When a user logs in on a different device while his previous device is offline, his calls made on the old device never end. The call server keeps them ringing or running, and the other party is never told. An invitation he sent also stays in the callee's mailbox, so a device of the callee's that pulls it later rings for a call that no longer exists. A scripted callee is not told either, even though his own app may hold the call. Replacing a device, whether it is connected or not, should end that user's calls cleanly.

Today the connect handler records the newly chosen device and ends the user's calls in one place only: the branch that finds him already online on another connection. It puts that connection off and calls EndCallsOf unless the same client id is resuming, as in a network switch. If the previous device had dropped off before the new login, there is no old connection to put off, and nothing ends. Yet every call of his was made on, or rang on, the device being replaced, because that device has had no accepted connection since it was last replaced.

So I want the decision to come from the chosen device, not from whether a connection happens to be open. If a chosen device exists and its id differs from the new client id, the old device is replaced and its calls end. The put-off branch still sets the same outcome when it applies. I collect this in one boolean and call EndCallsOf once, after the chosen-device bookkeeping. When the same device resumes, or on a first login with no chosen device, nothing ends. A connection of the replaced device that returns later gets put off by the existing check above and ends nothing. That protects a call the new device has started in the meantime.

EndCallsOf currently skips the finish message in two cases. One is when the user was the caller and the other party is a scripted callee in options.callees. The other is when the user was the callee of a scripted caller. The second skip is right, because the scripted caller's call ends with its session. The first is wrong: a scripted callee's own app may be holding the call, so it should get the finish message that the user's end button would have sent. I keep only the scripted-caller skip and the self-call skip. The finish_state rule stays as it is: 1 when the user was a callee who had not answered (calleePort zero), else 0.

The stale-ring problem needs each ended session's invitation taken out of the callee's mailbox. An app only rings for an invitation under a minute old, and the caller gives up after 61 s. So I scan the callee's mails from newest to oldest and stop once a mail is older than 61000 ms before the wall clock. I match the invitation type, the sender equal to the session's caller, and the parsed sessionId. An older invitation rings nowhere and can wait like any other mail. When I remove one, I have to decrement the unacked count if it was not acked. I also have to delete it from the persistent store, which means adding a store method that forgets a single mail at an exact time, next to DropMails. That method relies on mail times being unique per user, which NextTime probably guarantees, but it is worth a check. Erasing through a reverse iterator needs std::next(it).base(), hence the extra header. I also name the invitation type once and reuse that name where invitations are recognised and built.

Invitations built as stale are dated 61000 ms back. They will usually fall outside the window, which is fine, since they ring nowhere anyway.

Tests should pin down several things. Replacing an away device ends both ringing and running calls at the call server and tells each other party exactly once, with the right finish_state. A scripted callee now receives the finish message. A young invitation no longer reaches a callee who pulls his mailbox later, while an older one still does. The unacked count stays right after a removal. A same-device resume keeps its calls. The replaced device coming back ends nothing.